The source formatting is uneven across the project. Short functions are sometimes on one line and sometimes spread over four. Trailing comments drift in their alignment. Long initializers and struct definitions are packed onto single lines in some places and wrapped by hand elsewhere. In this test file, a table row and two local struct declarations break the layout the rest of the code would get from the project's formatter. The wanted outcome is that every file, tests included, matches that one consistent style, so reviews show real changes rather than whitespace noise.

In this test file, most rows of the purchase-summary table in CountsOverAndUnder fit on one line. The "one_over_one_under" row does not: its two location() calls and its trailing counts are split by hand across two lines. In DatesAndMoneyInTheLocaleForms, the anonymous structs for dates and amounts are declared inline on one line, with their members inside braces. None of this changes behaviour, but it is not what the project's formatter produces, and the other files are being brought into line with that same style at the same time.

I will apply the formatter's output rather than tidy by hand, so that later runs stay stable. For the overlong table row, this means each aggregate element moves onto its own line: the name, the braced location list, each of the four counts, and the expected string. For the two local structs, each member goes on its own line inside the braces, and the closing brace is followed by the array name. The other rows and the EXPECT_EQ loops are left as they are. The neighbouring files get the same treatment: short bodies are joined onto one line, comment alignment is fixed, and long expressions are rewrapped.

The only risk is changing meaning by accident. The values in the rows must stay exactly the same, including "-89.75" and the half-cent case. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.